When a cell's text is refused (a bad date, or an ambiguous German number such as "1.500"), the error box appears, but the typed text is not kept for the user to correct, and clicking another cell moves on. Closing the browser window or pressing F4/F5 to export while a cell is being edited does not write the text first. An edited key field does not move to its sorted place right away. After an export, the grid's page should begin with the first exported record again, highlighted, not just scroll it somewhere into view.

The grid today installs its delegate through `makeFieldDelegate(this)` and keeps no handle to it. It relies on the stock `QTableView` editing flow, so the browse cannot ask whether an open editor holds refused text. It also cannot tell whether an edit actually reached the table. The window's close and the F4/F5 hot keys know nothing about an edit in progress. `refresh()` reloads the model, puts the current index back on the right row and column, and calls `scrollTo`. That only makes the row visible; its place on the page is lost.

I want to keep the delegate as a `FieldDelegate*` member and give it a `written` callback that sets `m_written`. That lets me override `closeEditor`. If the delegate reports the editor's text as refused, I simply return and the editor stays open with the typed text. The one exception is the `RevertModelCache` hint, which is what Escape sends; it gives the edit up. When a close follows a real write and the table has an order, I call `refresh()` so the changed key takes its place at once. The edited record stays current, since `refresh()` already re-selects it. Clicks and double clicks on the viewport must not select another cell while a refused text waits, so both mouse handlers accept the event and stop. Filtering in the mouse handlers is simpler than fighting the focus change after it happens.

For close and export I add `finishEdit()`. It returns true when nothing is being edited. Otherwise it commits the open editor through the delegate, returns false if the text is refused, and closes the editor on success. The window's `closeEvent` ignores the close on false. The F4/F5 branch returns early on false, because the export reads the rows anew and should see the written value.

To keep the page position, `refresh()` first measures where the current row sits. That is its viewport y divided by the fixed row height, counted only when the row lies within the viewport; otherwise there is no place to keep. After the reload I call `updateGeometries()`, so the scroll bar's range matches the new row count. Then I set the bar to `row - place`, which assumes per-item scrolling where the bar counts rows; this probably needs a check. `scrollTo` still follows as a fallback. With a row height of zero guarded by `std::max(1, …)`, the division is safe.

Tests should pin several things. A refused value must leave the editor visible with the typed text, cut to its max length, and Escape must close it without changing the file. A click elsewhere and the window's close box must each keep the box, the editor and the window, and a corrected text must be written on close. For the German number cases, "1.500" and "5.000" must be refused, while "14.07" and English "1.500" must be accepted. After an F5 export with marked records above, row 3 must be current and the page's first row, with focus back on the grid.